When I enter a move that leaves my own king in check, the game refuses it, but my castling rights are still lost afterward if the move touched the king or a rook. A move that was never played should not cost me the right to castle. Also, the check test's search should not leave a pending book reply behind, and the castling-loss bookkeeping should not read outside the move list.

In run_game_loop the user's move goes through make_move. If g.in_check comes back as 1, check_test runs and the move is taken back. Taking it back apparently does not restore castle_moved, so the marks set by making the move stay. My fix is to copy the seven castle_moved entries before make_move and copy them back on the in_check branch. I could instead teach the unmake path to restore the marks, but that path probably serves the search too, and I would have to check whether it already tracks them. Snapshotting locally touches only the refused-move case and leaves legal moves as they are.

check_test runs a depth-2 search, which can set book_reply_pending and book_reply_castles. That reply is never played, so I clear both afterward, or a stale book move could be picked up later. note_castling_loss indexes move_list with move_index and ply_base[ply] with no checks, so I make it return early when ply is outside 1..10 or move_index is outside 0..move_list_rows-1. Tests should cover a king or rook move refused for check, after which castling still works, and should confirm that no book reply is left pending after a refused move.